When a zip archive's central directory is damaged in ways that belong to no single item, the browser component opens it and reports a clean extraction. An example is an end record whose entry count disagrees with the headers, or junk before the end record. Callers that check the failure count and first failure without a handler cannot tell that the archive is not whole. Such damage should count as a failure as soon as the archive is opened.

Today TAbBaseBrowser counts failures only in ReportItemFailure. It bumps FFailureCount and, on the first failure, fills FFirstFailure from the item's name, the error class and code, and the archive's ItemFailureText. OpenArchiveObject calls FArchive->Load() and records the type, and nothing more. Problems the archive gathers in DirectoryProblems never reach the count, so a damaged directory whose items all extract looks clean.

I'll factor the counting into a private CountFailure that takes a TAbItemFailure, so item failures and directory problems share one path. After Load, OpenArchiveObject feeds each DirectoryProblems text in as a failure with an empty FileName, ecArchive and EAbDamagedItem::kErrorCode. These are not items, so OnProcessItemFailure is not fired for them; that event needs a TAbArchiveItem. The header comment and the FileName field should document the empty name. Probably ClearFailures runs before extraction, and I need to check that it doesn't wipe these open-time failures. Tests should open a mismatched-entry-count archive and expect a nonzero count with an empty first FileName.